Formulas read from a file that the workbook cannot calculate itself, such as RTD links, lose what the file stored once an action that wrote over them is undone. Clearing their cells or deleting a row their references point into, then undoing, should bring them back showing the file's value. Undo and redo must repeat cleanly, and a later save must write the file's original formula tokens again.

Today the undo record for a cell, TcxStoreCellRec, keeps only the formula text, and WriteCell puts a ckFormula back through SetCellText, which parses it anew. For a formula kept from its file (cell.Formula->File set), that reparse yields a fresh formula with no file part, so there is no value to show and a save would no longer write the file's tokens. TcxStoredFormula, which TakeFormulas fills before a column or row deletion rewrites references, has the same gap, and RestoreFormulas also falls back to SetCellText. I will keep the tokens together with a shared_ptr to the const TcxFileFormula in both records. For the cell record I bundle them into one shared, immutable object that stays null for ordinary formulas, so copying undo records costs little. On restore I try SetCellFormula with the kept tokens and file first, and fall back to parsing the text if nothing was kept or the call fails.

SameAs also has to compare the file pointer. Otherwise a kept formula and a retyped one with the same text would count as unchanged. The test should clear B1:B8, undo, delete row 1, undo, then redo and undo again, checking text and value each time. It should then confirm that the saved tokens for B1 and B6 match the file that was read.